When the window is minimised or withdrawn by the window manager, the program keeps drawing pictures that nobody can see, which wastes work. The flight should carry on as usual while the window is hidden, with no pictures drawn. When the window can be seen again, the next frame should be drawn at once, even if nothing is moving.

Today frame_loop::step always advances the camera and trip. It then draws whenever the frame is not the same as the last one drawn, meaning there was input or the state changed. Nothing tells it whether the window can be viewed. I will give the loop a flag that run_frames sets from a new X query of the inner window's map_state. That query costs one round trip to the display, so it should run only a few times a second, not every frame. Checking in step itself would tie the loop to X, and it would also keep the loop from being tested.

When hidden, step skips the draw and returns false, but it still moves the camera. It also leaves drawn_state_ alone. Because the last drawn state no longer matches, the first visible frame after hiding is drawn even with quiet input. The test should check four things. While hidden, the camera keeps climbing under thrust. While hidden, the buffer is untouched. After the flag clears, a quiet step returns true. That quiet step also overwrites a marked pixel.